The player forgets its playlist every time it closes, so the list has to be rebuilt at each start. It should keep the list between runs by default. The playlist window's settings should offer a check button to turn this off, saved like its other settings.

The playlist window's settings are an enum of check-button indices, starting with WINDOW_PLAYLIST_SHOWFULL and WINDOW_PLAYLIST_SHOWTITLES. Each index has a matching int32_t field in tHandleWindowPlaylist, such as showfull, showtitles and plainlines. The store's options (read plain, save plain, flat folders) come from those fields in apply_store_options. The playlist module gets a PLAYLIST_KEEP bit, and the player reads and writes the kept list itself. So the window only needs one more setting that sets or clears that bit. A separate config path would mean duplicating the way settings are stored.

I'm adding WINDOW_PLAYLIST_REMEMBER after SHOWTITLES and a `remember` field after showtitles. In the settings table its label is "Remember the playlist", its key is "remember" and it defaults to 1. Every table entry is indexed by the enum, so its position must match the enum order exactly. apply_store_options also has to clear PLAYLIST_KEEP before setting it from `remember`. A test should check three things: the button's label, that it is active at first with the bit set, and that unchecking and applying clears the bit and writes "remember=0" to playlist.config.